On the logger page, the device date and time pickers have no names for screen readers, so they are announced only as anonymous date and time fields. They should be announced as the device's time and the device's date, so that users who rely on assistive technology can tell what they are setting.

In TLoggerPage's constructor, DateTimePickerTime and DateTimePickerDate get an object name, a display format taken from the locale, and a calendar popup on the date edit. None of that is heard by a screen reader. The nearby "Интервал записи" label is made through NewNamedControl, but these two pickers have no label tied to them as a buddy. So the accessible name stays empty, and a screen reader can only say "date edit" or "time edit". I set the accessible names directly, "Время прибора" and "Дата прибора", in the block where the pickers are already configured. A separate visible label for each would change the layout, and a buddy only helps if such a label exists.

This belongs to a wider accessibility pass. The period pickers on the table and chart panels get names through a shared helper, and the Wi-Fi fields get group-prefixed names. Those are separate work. A test can query QAccessible for each picker and check that the Name text matches these strings.